When a signer issues a certification revocation in the same second as a certification it makes under the same parent, the certification is still treated as not revoked, because only a strictly newer revocation counts. User IDs already treat such a tie as withdrawn, so the two checks disagree. The revocation should win a tie of seconds everywhere, including the per-parent sibling summary. A revocation must still never count as revoking itself.

Right now qelSigIsRevoked walks the parent's other live signatures. It counts a valid CertificationRevocation by the same signer only when its creation is strictly greater than the signature's. QELSiblingSigs::isRevoked does the same with the per-signer summary, comparing newestRevocation > creation. Timestamps have one-second resolution, so a certification and its revocation made in quick succession often share a creation time, and the revocation then has no effect. The user ID binding check already uses "no older than", so I am aligning with it by changing the comparisons to >=. The same fix is probably needed in the sibling helpers, qelUserIDNewestSelfCert and the trust code's own revocation scan, so they agree.

The catch is that a revocation is itself a signature under the parent. With >=, it would revoke itself. In qelSigIsRevoked the existing c == s skip handles that. The summary only keeps the newest time, so I also record which revocation set it. I store null when more than one shares that second. Then a tie revokes the queried signature unless it is that same lone revocation. Several revocations in one second do revoke one another, which is consistent with the walk. I keep a single pointer rather than a set, so the summary stays one pass over the children. The header comment and the struct field need to say this.

Tests should pin down the following. A certification and a revocation by one signer at the same second make the certification revoked. A lone revocation is not revoked by itself. Two revocations at one second revoke each other. A revocation older than the certification, or made by another signer, changes nothing. The walk and the summary must give the same answers.